Touch input today is turned into mouse clicks inside the SDL translation layer, using SDL's own finger timestamps. A scripted input test therefore cannot drive touch: it has no way to send finger touches that go through the same tap, drag and long-press handling as a real finger. We want real and scripted touches to reach the game as raw touch events, so that both are treated the same way.

Right now TSdlInput::Translate handles SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP by calling its own touch_ gesture helper (Down, Move, Up) with event.tfinger.timestamp. It pushes the resulting mouse events and updates lastX_ and lastY_ from the last one. That means gesture timing, such as the long-press threshold, follows SDL's clock, and only the SDL path ever sees fingers. A script line like "touch down X Y" has nowhere to go. Making the script player emit synthesized mouse events would skip gesture recognition entirely, so the two paths would still behave differently.

So I keep the translation thin. I map the event type to TouchDown, TouchMove or TouchUp, set X and Y from FramePoint, set Finger from fingerId, and push a single event. The game engine then feeds it through TTouchGestures::Feed using the shell's FrameTime. This also needs the new kinds and the Finger field on TInputEvent, plus IsTouchEvent. I'm adding the Geometry.h include to go with TPoint. I no longer update lastX_ and lastY_ here, and it still needs a check whether anything depends on them after touches. A test should check that a script down/up pair at one spot becomes a left click. It should also check that a hold past kLongPressMs on the frame clock becomes a right click.